The results view works poorly in narrow windows and while a run is in progress. Columns have fixed widths, so Notes swallows spare room or key columns get cut. Similar workload titles such as "… FP32" and "… FP16" lose the word that tells them apart. The session notes line is truncated. An empty category filter shows a bare table, and refills during a run lose the scroll position. The title names one backend even when all of them were compared. The AI assistant should also sit below the results, so the table keeps the full width.

Today the view puts a stacked widget straight into its outer layout. The loaded-session page sets fixed column widths from a hard-coded array, with 196 for Workload and 160 for Notes, and stretches the last section. The subtitle is an ElidedLabel, so certification notes past the width are simply lost. The Workload cell's tooltip only shows the category, so a cut title cannot be read anywhere. The title is built inline as mode plus requestedBackend, with a suffix when compareAllBackends is set. That names an accelerator choice the run did not actually honour.

For the layout, I'll wrap the pages in a vertical QSplitter and put the AssistantPane under it rather than beside it. The table is what needs horizontal room. I create the pane after the results page so the Tab order reaches it after the table. I set non-collapsible children, a minimum height of 200, and stretch factors of 3 to 2. The pane needs the store's assistant and a busy callback. It also has to hear runStateChanged, so that its controls refresh alongside the view. I'll also turn off tab key navigation in the table, so the table is one Tab stop and the arrow keys move inside it.

Columns get fitted instead of fixed. A fitColumns routine takes each column's natural width, the larger of the header hint and the content hint. It caps Workload at 230 and Backend at 190, and gives Notes at least 140. When there is room, Backend and then Workload grow to their natural width first. What is left is spread evenly, with the remainder going to Notes, so Notes does not take it all. When space is short, Backend and then Workload shrink, down to floors of 72 and 100. Notes gets whatever is left but never drops below its minimum, so the table scrolls sideways instead. I run this from an event filter on viewport resizes and after every refill. A guard flag stops re-entry, because setting a width can itself resize the viewport. Only changed widths are written. Near 760 pixels the page margins shrink from 24 to 14 so the table gains room, and the hardware panel's minimum drops to 190.

Eliding differs per column. Device names keep both ends, so the table defaults to ElideMiddle. Notes read from the start, so a small delegate forces ElideRight there. Workload titles get a delegate that keeps the last word whole and elides the words before it. It only does so when that tail takes at most three fifths of the width, and falls back to middle elision otherwise. The delegate must only shorten when painting. sizeHintForColumn also calls initStyleOption with an empty rect, and shortening there would corrupt the natural width, so I skip it when the rect is empty. The tooltip gets the full title above the category.

The subtitle becomes a word-wrapping plain-text QLabel with an Ignored horizontal policy, so it wraps rather than widening the page. The filter buttons align to the top, since the header can now grow taller. For a filtered category with no rows, a label overlaid on the viewport says nothing was measured. The wording differs depending on whether a run is still going. Around setRowCount(0) I save the scroll value. If busy and within 2 of the bottom, I follow to the bottom; otherwise I restore the old value. runTitle becomes a static helper that names "all backends compared", or "all backends and GPUs compared" when compareAllGPUs is set, instead of the backend.

Tests should measure what a cell actually shows by running its delegate's initStyleOption, and check that FP32 and FP16 titles stay distinct when narrow. They should check that Workload through Certified fit the viewport at small widths, and that the empty-filter message appears. They should check that the scroll position holds across refills and follows during a run. Finally, they should check that the title text is right for compare-all sessions.